The date editors in the first step of the multi-task panel keep whatever date format the machine's locale gave them when the window was built. Switching the program language leaves them unchanged, so an English user can still see German "dd.MM.yyyy" dates. Dates should look the way speakers of the chosen language write them, and should update whenever the language changes.

Today both date editors, the single date and the yearly multi date, probably get their display format only once, when the window is built. ApplyTexts is what runs when the language changes, and it only updates the texts of the time and date editors, not their formats. I will set both display formats at the top of ApplyTexts, using ShortDateFormat and DayMonthFormat. The comment I am adding there assumes the program language has just set the locale, so these functions should read the language's format. DayMonthFormat removes "yyyy" and trims leading non-letters. That is not enough for American English, which would be left with a trailing "/". I will also chop trailing non-letters, but keep a final dot, because German writes day and month as ordinals and so keeps "dd.MM.".

The test should pin down the German formats "dd.MM.yyyy" and "dd.MM.". For English it should check only the shape of the formats, not exact strings, because the English variant depends on the machine. The full date keeps yyyy and has no dots. The yearly format has no year, no dot, and ends in a letter. Switching back to German must restore the exact German formats.